kiila-calc still has gaps in how it checks names and output files. A project name split by a Unicode line or paragraph separator, or by NEL, is not caught the way a newline is. For --report, a project name of more than one line should be refused too. A file name that is not valid UTF-8 reaches the program with U+FFFD in place of its bad bytes. The file asked for is then never written, and a file with the substituted name can be overwritten. Each of these should be refused up front, with one clear line and nothing touched. A file on a read-only file system and a loop of symbolic links also need clear messages.

The CLI tests already refuse a project name with a newline for --save and expect a message starting `--save: the "project"`. Nothing checks the other ways text can break a line. Qt, a PDF viewer or a later reader of the design file can break on U+2028, U+2029 or U+0085, so a name holding any of them is still more than one line. I am adding rows for U+2028 under --save, and for a newline, U+2029 and U+0085 under --report. The --report rows expect "--project: the name is more than one line". A multi-line project name under --report is probably accepted today, since no row covers it. It ends up in the report's text, so it should be refused there just as it is for saving.

The file-name problem is worse because it fails silently. The program receives its arguments decoded as UTF-8, so the byte 0xFF in "bad\377.out" becomes U+FFFD. Writing under the decoded name then creates or replaces "bad\uFFFD.out", which is a different file from the one the user asked for. The check cannot simply look for U+FFFD in the decoded string, because a name that really contains that character, typed as its UTF-8 bytes, is legitimate. It has to ask whether the raw argument bytes are valid UTF-8. Probably the cleanest way is to compare the encoded form of the decoded name with the original argv bytes. This must apply to every option that names a file: --save, --save=, --report, --design and --csv. It must run before anything is read or written, and it should produce the single line ": the file name is not valid UTF-8" with exit code 2.

To test this I have to get real non-UTF-8 bytes onto the command line, which a QStringList cannot carry. So each row runs through /bin/sh. The shell builds the name with printf 'bad\377.out' inside the temporary folder, which is passed in as $1. For the failing rows I first create the substituted file with the content "old" and take folderState. After the run I check the exit code, an empty stdout, exactly one newline on stderr, the message text, and an unchanged folder. The --design row gets no design options in front of it, since --design supplies the design itself. One control row saves to a name that really holds U+FFFD. It must exit 0 and leave a non-empty file, which pins down that the check is on bytes and not on the character.

The shared Target set gains two places. LinkLoop is a symbolic link to a link that leads back to it. ReadOnlyFile is a file on a tmpfs mounted again read-only through TestMount::makeReadOnly. These now appear in the writer tests elsewhere too, in failedSave and in the PDF save targets, so the CLI should match them in both reportTargets and saveTargets.

The exit codes follow the existing read-only folder rows: 2 for --report and 3 for --save. That is probably because the save path checks the target later, at the write itself. The expected text is ": Read-only file system" followed by the newline, so the message must be the system's reason ending the line, with no second line after it. A link loop is refused with exit code 2 on both paths, with "is a loop of symbolic links". The program should name the cause itself rather than pass along a bare ELOOP error string.

Edge cases: the --save= form has to be checked as well as the separate-argument form, since the option parser may take them apart differently. The read-only file system row is only reachable where the test may mount a tmpfs, so elsewhere it skips like the full-disk row. I need to make sure the name checks run before any design computation, so that a refused run leaves no partial output anywhere.